Reading a raw parameter series into Python goes through a general per-value path and copies the data more than once. Plain numeric parameters should come back as numpy arrays of times, values and slots without extra copying, so large logs load quickly.

Today `series` builds a `Series` for every parameter, derived or not, and hands its vectors to `ownedArray` and the time and value helpers. For plain numeric parameters I want to use a dedicated reader that fills flat buffers of int64 or double values, millisecond times and uint32 slots. It also caches packet rows on the `LoadedLog`. Copying those buffers into vectors first would defeat the point. So in this header I add `bufferArray`, which takes a `Buffer<T>` and gives its memory to numpy. A capsule deletes it with `delete[]`, and the released pointer becomes the array's data with a stride of `sizeof(T)`. The caller chooses the dtype, so the times can be `datetime64[ms]` straight from int64.

The capsule has to exist before I release the pointer. If the capsule constructor throws, the buffer must still own the memory. This assumes `Buffer::data` is a `unique_ptr<T[]>` allocated with `new[]`, which still needs a check. Elsewhere, `series` needs a mutable `LoadedLog`. `startFollow` must clear `packetRows` when it replaces the session. Derived parameters and any case the reader refuses keep the old path. A test should check that both paths give the same dtypes and contents, and that a zero-length buffer works.